The About window cannot be used from the keyboard or by a screen reader. Only the OK button takes focus, so Tab never reaches the home page or the mail address, and those can only be opened with the mouse. Assistive technology sees them as plain labels, not as links it can press. Under a dark theme the window also paints every text in fixed colours: black for the title and pure blue for the links. These are hard or impossible to read on a dark background.

What is wanted:
- Tab reaches both links.
- Enter or Space opens the focused link.
- Assistive technology sees each link as a link, named by its text, with an action that opens it.
- All text stays readable under any theme.

Today every label is built by makeLabel. It takes an explicit colour and writes it into the label's WindowText palette entry. The title and the plain mail text get Qt::black, and both links get a hard-coded 0x0000FF. The LinkLabel class only reacts to a left press and release over itself. At the end of the constructor every QLabel is set to Qt::NoFocus, so the OK button is the sole focus stop. The palette override is why dark themes break: black on dark grey is unreadable, and pure blue on dark grey falls far below a usable contrast.

For the keyboard, I make LinkLabel take Qt::StrongFocus and handle Return, Enter and Space by calling the same callback a click does. A focused label gives no visible cue by itself, so I paint a focus rectangle after the label's own paint. I draw it through the style's PE_FrameFocusRect. I size it to the text's horizontal advance plus a little, centred, because the labels are much wider than their centred text. I no longer blanket-disable focus. The icon and title, which are ordinary QLabels, already default to no focus. I set the tab order so Tab goes from OK to the home page, then to the mail link if there is one. To make that simple, the home link goes to the front of the links list. When the mail address is empty, lblname is a plain QLabel, so only one link joins the order. The size check on the list covers that.

For assistive technology, a QLabel reports itself as static text. I add a QAccessibleWidget subclass with the Link role whose name is the label's text. Its only action is press, which calls a public activate() on the label. I register it with QAccessible::installFactory. The factory returns an interface only for a LinkLabel and nullptr otherwise, so other widgets keep their default interfaces. Installing it once through a function-local static avoids stacking duplicate factories each time the window is built. Registering it globally at application start is the other option, but that would put About-window knowledge into the startup code.

For colour, I stop writing a palette for ordinary text, so the title and plain mail line take the theme's WindowText. Links could simply use QPalette::Link, but some dark themes ship a link colour too dim for their window. So I compute the WCAG contrast ratio of two colours. I mix the palette's link colour towards its WindowText in tenths until the mix reaches 4.5 against Window, and fall back to the text colour. A readable theme link is used unchanged at step zero. The loop always ends, since the last step is the text colour itself. In the light default, blue on a light window should probably pass at once, but that still needs a look.

makeLabel loses its colour parameter. A new makeLink wraps it and sets the adjusted link colour. The call sites change accordingly.

The existing test that only the button takes focus has to be replaced. The new one should check the whole focus sequence: Tab from OK to lblHP, Return opens the home page, Tab to lblname, Space opens mail, and Tab returns to OK. Both links should be recorded in that order, and the window should stay open. The icon and title should still have no focus. Another test should query each link's accessible interface and check the Link role, the name matching the text, and that the press action opens the right address. A data-driven test should set dark palettes, including pure blue links and a dim theme blue, and check that every label's drawn colour reaches 4.5 against the window.